Three workspaces in the main window, Code, Compiler and Score, still have no view: choosing them opens nothing useful, and only Studio is wired up. I want each of them to open its real view in every window. The code editor should use the chosen syntax theme and record typing in the window's single undo history. The compiler's page choice should be one application setting that every open window follows. Both the compiler and the score views should save files through the application's usual save dialog. Without this, the core editing and compiling workflow is out of reach.

The workspace table maps each Space to a factory that builds its widget from a WindowParts bundle. Today only Space::studio has one, make_studio. The code, compiler and score rows hold nullptr. Their views already exist: CodeEditor and CodeSlot, CompilerSpace, and ScoreSpace. What is missing is the code that builds them from the model, settings and UI services in WindowParts. I'll add one small factory per row, like make_studio.

For the code workspace, I build a CodeEditor on the model's scheduler and give it the model's undo manager. That only works if RootView sets the undo manager on the model before it makes the first workspace, so that call has to come early in the constructor. A CodeSlot connects the model to the editor. Whether it needs an explicit parent or is owned through the editor's side still needs a look. The theme comes from the "syntaxTheme" setting. When the setting is absent I pass an empty id so SyntaxTheme::with_id falls back to its default.

The compiler page is the subtle part. The code suggests a single SharedSetting shared across windows, but its lifetime would then sit outside any window. Instead, each CompilerSpace gets its own SharedSetting over kPageKey, created before the space because the space takes it by reference, and then reparented to the space so it dies with it. For this to keep windows in step, SharedSetting has to follow the store. It should listen to SettingsStore::valueChanged for its key and emit changed only when the value really differs from the last one it announced. set_value then writes to the store and no longer emits directly, so a window hears about its own write once, through the store.

For saving, both views take a callback that forwards to UiServices::save_path. The lambdas capture the UiServices reference, which assumes the services outlive every window. The compiler supplies its own translated title "Export JSON" and filter "JSON (*.json)". The score passes through whatever title and filter it asks for.

Tests should check three things. First, that a change to the page in one window fires changed in another window's setting, and that rewriting the same value fires nothing. Second, that the code editor shares the window's undo manager. Third, that a missing theme setting still yields a usable theme.